Several test files build their own synthetic mouse-move events by hand so they can simulate a drag: the int/sat selector fixture, the edit-hue dialog tests and the range-dialog helper. The copies drift and clutter the tests. Tests should have one shared way to deliver a drag move with chosen buttons and modifiers.

Each of those tests builds a QMouseEvent of type MouseMove by hand. It uses the local point, that point mapped to global, Qt::NoButton as the triggering button, and the held buttons and modifiers. Then it sends the event synchronously with QCoreApplication::sendEvent. QTest's mouseMove can't set which buttons are held, so a drag has to be faked this way. The selector fixture even has a general Send member that only ever gets used for moves, apart from one right-button press, and QTest::mousePress and mouseRelease can cover that press. I'll put one free function beside AnswerNextBox and Grab in the shared test helpers. It takes the widget, a QPoint, the buttons, and modifiers that default to Qt::NoModifier. The header needs QPoint.

The event has to stay identical to what the copies build now: the button stays NoButton, the global position comes from mapToGlobal, and the send is synchronous. That way the existing assertions keep their meaning. Those assertions cover the shift-modifier and two-button cases being ignored, a plain left drag reporting intensity 31, and a move onto the already-stored level being ignored. The source file needs QMouseEvent. After that, each call site becomes one line.